The securities window's delete test only checks that the Delete key, Backspace, the Delete button and Edit > Delete remove a security. It never checks that the other Edit menu items leave the data alone. Copy and Select All act on the same selection as Delete. A mix-up in how the window handles menu items could make either of them delete a security, and no test would notice. I want the test to confirm that choosing Edit > Copy or Edit > Select All with a security selected shows no confirmation, keeps every holding and leaves the stored account data as it was.

The table-driven test DeletesASecurityEverywhereOrOneAccountsHoldingOnly covers each way of deleting: Key, Backspace, Button, Menu and OneAccount. It also has one negative case, Edit > Delete on the investments page TB06, where the item is off. For each case it counts the confirmation alerts, compares holdings and compares the stored tree. For the Edit menu, the page helper has only menuDelete(). That helper validates the menus, looks up the action named "del", triggers it if enabled and returns whether it was enabled. With only that helper, the test cannot reach any other Edit item.

I will generalise the helper rather than add one helper per item. It becomes menu(const char *name = "del"), which looks up the action by that name and keeps the same validate, check and trigger steps. The default keeps the existing Delete calls short. Existing uses of menuDelete() in this file switch to menu(): the "nothing selected yet" check and the Menu branch. Other files may also call menuDelete() and still need a look. I am assuming the actions for Copy and Select All are registered as "copy" and "selectAll". That needs confirming in the delegate, because actionNamed would hand back a null pointer for an unknown name and the test would crash rather than fail cleanly.

For the test I add Copy and SelectAll to the How enum. Each gets a row on TB01, the page where Edit > Delete does delete. The expected values are 1, 1, 1, 1 and 2, the same as the row for the disabled Delete on the investments page, so nothing should change. The existing check then asks for no new alert, because deleted is false when holdingsA isn't 0. Running on TB01 matters. On TB06, Delete is off anyway, so a stray delete might not show.

One subtlety: the helper only triggers an item if it is enabled. If Copy were disabled, the case would pass without exercising anything. I accept that here, since the point is that nothing gets deleted. The header comment gains a note that Copy and Select All never delete.